The ScriptCommand struct's trailing comments are padded out to a wider column than the rest of the code uses, so they don't line up the way the project's formatting expects. Re-align them so the header matches the common style, keeping formatter runs and reviews free of whitespace noise.

In ScriptCommand the member declarations carry trailing comments that are pushed out to a fixed column, with extra spaces after each declaration. The alignment of the neighbouring files is being normalised at the same time. There, pointer and reference markers move to the name, braces go on their own line for functions, includes are sorted, and trailing comments are pulled in to sit closer to the code. This struct should match the formatter's output too, so its comments align one space past the longest declaration instead of the old wider column.

Nothing about the fields changes. The members, their types, their defaults (ScriptOp::None, false, 0) and the comment texts all stay the same, so the parser that fills this struct needs no changes. It is whitespace only, so no new test is needed. The useful check is that the existing script parsing tests still build and pass, and that running the formatter over the header afterwards gives no further changes.